When a text pass runs across several threads and a worker's decoder finds no ICU dictionary, the pass should report that the dictionary is missing. Today that report can be lost. It travels only on a part's final chunk, so it never arrives when the part's channel closes first or that chunk is never taken up. Users then get no sign that word splitting ran without the dictionary.

Right now `scan_part` copies `decoder->dictionary_missing()` into the worker's last `PartChunk`, and only when the encoding is not ASCII and `worker.chunk` is not null. `offer_chunk` then ORs that into `pass.dictionary_missing`. A closed channel leaves no chunk, so the flag is dropped there. A final chunk that never reaches `offer_chunk` drops it too. The flag belongs to the worker's decoder, not to any chunk of words, so routing it through chunks is the weak point. I'll drop the field from `PartChunk`, including its reset in `start()`, along with both uses. Then in `run_parallel_pass`, once `offer_on_threads` returns, I'll read each worker's decoder directly. That read is probably safe only because the workers are finished by then, which I should confirm. I'll leave `invalid_sequences` on the chunk path as it is.

One edge case is ASCII passes, where `worker->decoder` may be null, so I guard on it. The loop only ever sets the flag to true. Where `pass.dictionary_missing` starts out false for each pass still needs a look, since `run_parallel_pass` resets `invalid_sequences` but not this flag. A test should run a non-ASCII pass with no ICU dictionary in which a part's channel closes before its last chunk. It should check that the pass still reports the dictionary missing, and that a pass with the dictionary present does not.